The Win32 and Qt versions of CQuenloDlg::FitIn do the same job but read differently. The work-area conversion is buried inside the call to FitInWorkArea. Both versions should build the work area the same clear way without changing where or how large the dialog ends up. On the Qt side, a hidden window should count as having no frame.

Today the Win32 FitIn takes the frame size as the outer rectangle minus the client rectangle. It adds that to templateClient_ and passes FitInWorkArea a WindowRect built inline from the RECT, converting left/top/right/bottom into x, y, width and height. The result sets minimum_ and goes to SetWindowPos. The logic is right, but the RECT-to-WindowRect conversion is hard to spot inside the argument list. The Qt version is being split into named steps, so I name the work area as a local WindowRect here too, and the two ports line up. I could add a shared helper to convert a RECT, but one use doesn't justify it.

Here this is purely a readability change. The arithmetic and argument order stay the same, and so does what happens when a work area is inverted or has zero size. The Qt side is a real fix: the default QSize() is not zero, so I use QSize(0, 0). A test should pin down that the fitted size, minimum_ and the window position are identical before and after.